A distortion stage is being added at the end of the chain, and it needs a dry/wet mix that fades as smoothly as the dynamics modules' mix does. Today that ramped mix lives privately inside the dynamics module. The mix behaviour should be shared, with no audible change to compression or gating.

Right now Dynamics_Module blends the processed block with its dry copy in mix_with_dry. It keeps a One_Pole mix_ramp and a mix_coefficient that is set from Levels::fade_coefficient. When the ramp can snap to the target, it skips the work at full wet or does a plain per-sample blend. Otherwise it steps the ramp one sample at a time, so that a mix automated in steps does not jump once per block. sync and prepare_module set mix_ramp.current directly. The new distortion stage at the end of the chain needs the same ramped blend, and copying all of this would make two versions to keep in step.

I'll move the ramp, its coefficient and the blend into one member type. It will have three operations: snap to jump straight to a value, set_rate to compute its own coefficient from the sample rate, and apply to take the main block, the dry buffer and the target. The dynamics header then holds a single dry_wet member in place of the ramp and coefficient, and mix_with_dry goes away. Every call site has to change: sync, prepare_module, sampling_rate_changed_module (output_gain keeps its fade coefficient) and process_module. A test should pin down three things. It should check the early return at a target of exactly 1. It should check the static blend once the ramp has snapped within Levels::mix_snap. And it should check that a step in the target is ramped per sample at the rate given by set_rate, matching what the dynamics module did before.